A few widgets need one property of their own, such as mouse tracking on the top bar frame, a smaller font on an advance page frame, or a palette on one combo box. Today each is set by a loose statement after the build table. That hides it from the widget's declaration, and it runs after the style sheet instead of before it. Each of these should sit with its widget's own row.

In buildTopBar, the frame row is declared with Look::None, and setMouseTracking(true) is called on f.frame only after build() has created every row. The same after-the-fact pattern sets the frame_4 font and the comboBox_rev1 palette in other page builders. So the one-off setting lives far from the row it belongs to. It also runs after build() has already applied any style sheet, which is the wrong order for properties the sheet may override.

I'm giving Item an optional function pointer that build() calls on the new widget before the sheet is set. A small tuned() wrapper attaches it to a row. For the top bar I add a file-local trackMouse helper and wrap the frame row with it, which leaves the rest of the table unchanged. A plain function pointer is enough here because none of these settings needs captured state; the palette case uses a captureless lambda. Because the frame's look is None, no sheet is applied to it anyway, so order doesn't matter here. A test should check that f.frame->hasMouseTracking() is true after buildTopBar.